The benchmarks can render each voice on its own instead of in the normal grouped path. Nothing checks that this lane-by-lane path is the same instrument as the grouped one. It may drift, for example through modulation routing, the shared filter, bank pan, or per-voice LFO-to-cutoff modulation. Then the benchmarks would time something other than what players hear. We want a sound test showing that a chord rendered both ways matches within float rounding, across more than one route mode.

The processor has a lane-by-lane rendering switch, setLaneByLaneRendering, which the benchmarks use. In that mode each voice is rendered alone, and the voices are then summed. The grouped path processes voices together. Mathematically the two should only differ in summation order. An existing test already compares vector and lane-by-lane filters, but it does not exercise the whole voice with routing, pan and modulation.

I want a test that builds two Instruments that differ only in that flag and plays a six-note chord on each, which is enough to fill groups. Each instrument sets a non-default modRouteMode, both route amounts, shared filter 2's type to 2, a pan on bank 2, and LFO 1 to Filter 1 cutoff through mod slot 1. Bank peak noise must be zeroed on banks 1–3. Otherwise random noise makes the two renders differ for reasons unrelated to the path. I run route modes 0 and 3 so the routing code is covered in at least two configurations.

The comparison takes the largest absolute difference across both channels and checks it against 1e-5. That allows for the different summation order without hiding real divergence. I also assert that the grouped output's left-channel RMS is above 0.01, so a silent render cannot pass trivially. I also assert equal buffer lengths before indexing. Whether the flag reaches every per-voice stage, such as the pan and the modulation matrix, still needs a look in the processor. If this test fails, that plumbing is where I would look first.